Saving a project's notation template under a new name and switching a project to another template have no backing in the environment. The File menu items "Save Template..." and "Switch to Template..." need a save dialog for *.not files and a way to rebind an open document to a chosen template.

Today Environment only acquires and releases templates and saves the modified ones. The template commands that the model frame adds to the File menu need two overrides that it lacks. The first asks where to save a template. The second hands a document a different template. For the dialog I go through context_.dialogs->AskSaveFile with extension "not", the given initial name and the filter "Template Files (*.not) | *.not ||". When there are no dialogs, as probably in headless runs, I answer std::nullopt rather than guessing a path.

For switching, I only act on a CCASEDoc and a non-null template. The contract is that the caller releases the old template and the document takes over the new reference. The document's own release path would then drop the old one twice, so I AddRef the template it holds before SetTemplate to balance that. After that I call BindTemplate, reset the title so it refreshes, and have the frame refill its project tree. Tests should cover the nullopt answer without dialogs, the refcount of both templates staying balanced, and the tree being refilled.